Several C++ sources and tests in the extension status and popup code do not match the project's formatter configuration. Many lines run past the configured column limit, and some multi-field test rows and initializers are packed onto long lines. This makes the formatting check noisy and makes diffs in these files harder to read. Bring these files into line with the formatter so it reports nothing for them. Behaviour must not change: every user-visible message, JSON shape and test expectation must stay exactly as it is today.

Right now the repair-outcome and initial-status tests have table rows whose name, JSON input, tone and message sit on one or two long lines. One example is the "next action first" row. Another is the `EXPECT_EQ` on `s["control"]`, which wraps the `base::Json` literal at an arbitrary point. The implementation files have the same problem. `SummarizeRepairOutcome`, `HasRuntimeHealthChecks`, `BuildInitialStatus`, the `kSetupRows` table, `ComputeSetupEntryState` and `ComputeControlPanelState` each have a line longer than the configured limit. The likely cause is that these were written or edited without running the formatter, or under a wider limit.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The tool puts each field of an over-long aggregate row that holds a nested braced list on its own line. That is why the repair cases with a braced JSON input and the over-long popup setup-entry cases become one field per line. It also breaks long string literals into adjacent literals. I accept that output as it is, even where it looks a bit odd, such as "bridge " ending up as a fragment on its own. The next run would only undo a hand adjustment.

The main edge case is string splitting. Adjacent literals concatenate at compile time, so the text only stays the same if every space and separator is kept on the correct side of each break. I need to check a few in particular. The milestone expectation splits at "Completed Mar 5, " / "2025 4:07 PM". The setup-row detail texts and the standalone-window messages are also split. The UTF-8 middle-dot escapes in the milestone string stay inside one literal, so they are not affected. No logic, ordering or JSON keys change, so no other code should need updating. I'll still search for anything else that compares against these strings.

No new test is needed, because nothing behaves differently. The existing tests must pass unchanged: repair tone and message per row, the six-entry settings object, the control and actions objects, and the setup-entry and milestone rows. That is the evidence that the reflow preserved every string and value. After this, a clean formatter run over these files is what keeps them from drifting again.